The comments on several Columnarize tests describe a reader that no longer matches how the code works. They speak of a single object index with a linear limit, of a reader that remembers the last object's keys at each depth, and of large arena blocks. Columnarizing now runs on a fast transform over a tape, with an exact reader beside it. Each comment should say which path or paths its test exercises, so that a later reader knows what coverage the test is meant to give and does not weaken or remove it by mistake.

The tests themselves are fine. WideRowsInShuffledOrder builds rows of 40 members in shuffled order. RepeatedKeyAfterRowsWithTheSameKeys and RepeatedKeysBreakingThePatternAtEachDepth check that a duplicated key keeps its first position and its last value. PayloadOfSeveralMegabytes builds 60000 rows. What is stale is the explanation of why each input is interesting. The comments still describe one reader with an object index that has a linear limit, one that remembers the keys of the last object at its depth, and an arena with large blocks. Columnarization now has two paths: a fast transform over a tape, and an exact reader that builds a value model. The same inputs hit different special cases in each path.

So I rewrite only the comments, leaving every assertion and every input as it is. For the wide rows, linear search happens both in the column index and in the value model's objects on the exact path. For repeated keys, the fast transform first tries the previous row's column at each position, while the exact reader tries the previous object's keys. For nested repetition, the patterns the code expects are the previous row's columns, a recent object's names on the tape, and the exact reader's last object at each depth. For the large payload, the large-allocation paths are the tape's cells and the result buffer, plus the arena's large blocks on the exact path only.

I could add separate tests for each path. But these inputs already reach both paths through the public entry point, and naming both paths in the comment makes the dual coverage explicit. I should still check that the thresholds these comments rely on are really crossed by 40 members and by a payload of several megabytes, but I won't write exact numbers into the comments, since they could drift.